In the desktop program, starting a report (printing a list or a statement) does nothing: the program is built without a report port, so no preview ever appears. Started reports should open in the print preview. Scenario runs also need to produce something checkable. When a scenario is run with --keep, each report it starts should be rendered to a PDF. This has to work on machines with no display, and scenario runs without --keep must still make no widgets at all.

Right now `desktop` builds `ui::Program` with `ui::Ports{&messages, &clock, &files, nullptr, &busy}`. The fourth slot, the report port, is null, so nothing in the GUI answers a report request. The report engine now exists: `gui::QtReports` shows a started report in the print preview, and `gui::StampaPdf` renders one to a file. In the desktop path I only need to construct a `QtReports` next to the other ports and pass its address in that slot. Its lifetime matches the program's, the same as the other stack-allocated ports.

Scenarios are harder. `main` calls `script::runScenarios` before any `QApplication` exists, and the comment promises no widget is made. Text layout, `QPdfWriter` and the charts still need an application object. I don't want to create one up front for every scenario run. So I pass a callback, `stampaPdf`, into `runScenarios`. The first time it is called, it sets `QT_QPA_PLATFORM` to offscreen and heap-allocates a `QApplication`. The argc and argv it uses are static, because Qt keeps references to them. The object is deliberately never freed and lives until the runner ends. If an instance already exists, it is reused. The print date comes from `gui::DataOdierna()`.

The runner has to accept the new parameter. I probably need to check how it decides when to call the callback, since the PDF should only be written under --keep. A test should confirm two things. First, a scenario with --keep that starts a report leaves a readable PDF behind. Second, runs without --keep never create an application object.